The package tests are longer than they need to be. A helper that builds a map of raw zip records exists for a single test. Facts that belong together, such as the shared-strings part's relationship id and content type, or the calculation chain being gone from both the package and the saved archive, are spread over several separate expectations. I want these tests tightened so each checked fact reads as one statement and no single-use helper sits apart from its only caller. This should match the compacted style in the other test files, and every property checked today must still be checked, at least as strictly.

In `WhatTheFileLacksIsMadeUpOnce`, the test looks up `xl/sharedStrings.xml` twice: once to check that `xlsx_part_rel_id` is "rId8" and once to check that `xlsx_part_content_type` is 7. Both describe the single relationship the package invents for the missing shared-strings part. I will fetch the part once into a local and assert both in one `EXPECT_TRUE`, using a `std::string` comparison for the id. This matches how the convert and container tests now join a result with its follow-up check. The cost is that a failure no longer says which half broke. For a pair that only makes sense together, I accept that.

`records_of` is a free function with one caller, `SavingRewritesOnlyWhatChanged`. It builds a name-to-raw map for both archives, but the loop only ever indexes the "after" side. I will build just the saved map inline from `xlsx_test::zip_records(saved)` and iterate the original's records directly. The behaviour stays the same. `after[r.name]` still default-inserts an empty string when an entry is missing, and that compares unequal to the original raw bytes, so a dropped entry fails for every name except `docProps/core.xml`. That one name is still expected to differ, and the streamed `<< r.name` keeps failures identifiable.

For the calculation chain, the test now lists the saved archive's names with `zip_names`, searches them, and then separately checks `xlsx_package_has_part`. I will fold these into one `EXPECT_FALSE` that also searches the whole saved archive bytes for "xl/calcChain.xml". Entry names sit uncompressed in the local headers and the central directory, so a raw substring search catches any entry with that name. It is stricter than the name-list search, because the string is also rejected anywhere else in the archive bytes. The two `zip_entry` checks that "calcChain" is gone from `[Content_Types].xml` and from `xl/_rels/workbook.xml.rels` still cover the override and the relationship, so the comment's promise that the chain leaves together with both still holds.

After these edits, `zip_names` may have no callers left in this file. That needs a look before I decide whether anything else can go. `Names` is still needed for `part_paths`, and `std::map` stays in use inline. The `<map>` and `<algorithm>` includes must stay, since `std::count` is still called.

What the tests must still pin down is unchanged. The invented shared-strings relationship gets the next free id and the right content type. An unchanged part keeps its compressed bytes byte for byte across a save, while the edited core properties are rewritten with the new title. A part that fails to parse keeps its bytes. The calculation chain disappears from the package, the archive, the content types and the workbook relationships. None of these checks becomes weaker. Only the number of separate statements and helpers goes down.